The network link source does not follow the formatting used elsewhere in the driver. Other link sources and the shared header are being brought to one style, with a wider line limit, one space before trailing comments, no space before brace initializers, one-line functions given full bodies, and one case label per line. This file still wraps short signatures early and crams case labels together. That produces noisy diffs whenever someone runs the formatter, and makes reviews harder. The file should match that style with no change in behaviour.

The network link code works. It opens IPv4 and IPv6 sockets, connects without blocking, using a poll bounded by the connect timeout, and receives replies under the reply timeout. None of that needs to change. The problem is layout. Trailing comments have two spaces before the slashes. Brace initializers such as the pollfd, addrinfo, sockaddr_in and sockaddr_in6 locals have a space before the brace. bufferOf is a one-line function. connectOutcome puts several case labels and their returns on single lines. The net_transact signature and the snprintf call in net_ipv6_text wrap at a narrower width than the rest of the project now uses. Because the shared header and the USB and XDMA sources are getting the same treatment, leaving this file alone would mean its next touch through the formatter rewrites all of it alongside whatever real edit is being made.

The root cause is that this file was formatted against an older, narrower set of rules, probably with a tool setting I am now aligning to the other link sources. So the fix is to reformat, not to restructure. I could take the chance to tidy connectOutcome into a lookup table, or replace the nested ternary that picks the sockaddr length in netConnect with a switch. Both would be behaviour-neutral in intent, but they would mix a logic edit into a whitespace pass. That makes the history harder to read and risks slipping a real change in under cover of formatting. I keep the ternary exactly as it is and only let the formatter align its question marks and results column-wise, ending in the 0 fallback. The case labels in connectOutcome each go on their own line with the returns indented beneath. EADDRNOTAVAIL, ENETUNREACH, ETIMEDOUT and ECONNREFUSED still fall through together to kCommError, and the default still returns kGenericError.

The things to watch are that nothing semantic moves. The kReceiveSize expression and its 8,388,612 comment stay identical apart from spacing. The format string "%s:%x:%x::1" and its arguments, linkNumber >> 16 and linkNumber & 0xFFFF, must come through unchanged when the call is joined onto one line. The same goes for the "5860" service string and the AI_V4MAPPED hint in net_open_ipv6. The closing namespace comments for the anonymous namespace and koruvme change only in spacing. Brace initialization without the space is the same value-initialization, so the zeroed structs stay zeroed.

The net_transact declaration in the shared header has to be rewrapped the same way as its definition, so the two read identically. The other link prototypes there, vme_transact, usb_transact, vme_walk_records and vme_build_link_request, get the same wider wrapping. The XDMA and USB adapter sources get their one-line helpers expanded and their comments respaced. Whether any remaining sources still carry the old style needs a look before I call the pass complete.

Since there is no behaviour change, the existing tests for the network link are the check. The connect-outcome mapping, timeout handling, IPv6 text generation and transaction framing should all pass untouched. Beyond that, the useful guard is running the formatter a second time over the file and confirming it produces no further edits, so the style holds.

I also want the build to compile cleanly with the same warnings as before. Any new warning would point at an accidental edit rather than a pure reflow, and I would back it out.